Native methods that call back into Python and end up calling themselves can crash the process with a C stack overflow on Python 3.12 and later, when they should raise RecursionError. Unbounded recursion through these functions should stop with a RecursionError once nesting reaches the interpreter's recursion limit, on every supported Python version.

Right now func_vectorcall brackets each body call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, and it relies on the interpreter to raise RecursionError. Before 3.12 that guard counted against the normal recursion limit, so runaway recursion stopped in time. From 3.12 the interpreter keeps a separate C-level budget that allows far more levels than a body's C++ frames can fit on the stack. Each level through a native method goes through Python and back into a large native frame, so the stack runs out before the interpreter trips.

I'll keep Py_EnterRecursiveCall and add my own check next to it: a thread_local int counting how deep native method calls are nested on this thread, compared against Py_GetRecursionLimit(). I'd rather not use private interpreter state, since its layout changes between versions, and a plain per-thread counter does the job. At or above the limit I set RecursionError and jump to done before entering, so neither the counter nor the interpreter guard is taken. The decrement has to run on both the success path and the exception path, so I place it after the try/catch and before Py_LeaveRecursiveCall. A test should recurse a native method through a Python callback and check that it raises RecursionError rather than crashing, and that calls work normally after recovering.